In a form's menu bar, keyboard access is incomplete. Pressing and releasing Alt alone does not reliably put the keyboard in the bar under every style. Once the keyboard is there, typing an entry's marked character only highlights a top-level entry that has no drop-down instead of running it. A mark that needs Shift (such as "&>", typed as ">") is not recognised at all. The bar should behave as menu bars do in native Windows programs, so keyboard users can reach every entry.

Today the form builds a plain QMenuBar. Whether Alt alone moves focus into the bar depends on the style's SH_MenuBar_AltKeyNavigation hint, and some styles leave it off. I'll force that hint with a proxy style owned by the bar. Once in the bar, QMenuBar matches a typed letter against the mnemonics. For an entry with a drop-down, that opens the menu. For a bare action it only makes the entry active, so the user still has to press Enter. It also appears not to match a key event that carries the Shift modifier, which is why ">" never reaches "&>".

I'll subclass the bar and override keyPressEvent. When the only modifier is Shift and the event carries a single character, I pass the base class a copy without the modifier and copy its accepted state back to the original. Afterwards, if the active action has no menu and its mnemonic equals the typed character, I send a synthetic Return so the entry runs at once. To find the mnemonic I scan for a single "&", skipping "&&" pairs, and compare case-insensitively. The guard on the active action matters: a letter that matches nothing must not trigger whatever entry is already highlighted. The Alt+letter path should stay with the base class.

Tests should pin down four cases: Alt then the letter runs a bare entry; Shift+">" chooses "&>"; "&&" is never taken as a mark; and a non-matching key runs nothing.